The main menu cannot open the attendees (Asistentes) and contacts (Contactos) windows yet. Only Actividades, Especialidades and Salir do anything. Both people forms now exist, and users need to reach them from the main menu like the catalogs.

AccionesMenuPrincipal fills an MDIZelto::Acciones with one lambda per menu entry. Right now only actividades, especialidades and salir are assigned. Actividades and especialidades each show their form through ui::SharedForm<T>::get().Show(), so every click reuses one window rather than opening a duplicate. Salir calls QApplication::quit. The asistentes and contactos slots are probably left empty, so those menu items do nothing. I'll assign them using the same SharedForm pattern with frmMA_Asistentes and frmMA_CONTACTOS2, and include their headers from forms/people. I'm not building new instances on each click, because the contacts tests close the window via cerrar<frmMA_CONTACTOS2>(), which suggests it is a shared singleton.

I still need to confirm that Acciones really declares asistentes and contactos members, and that the menu and toolbar wire to them. A test should check that triggering each action shows its form. It should also check that triggering an action twice brings back the same window rather than creating a second one.